While a batch runs, the About and Update buttons stay clickable, even though the frames around them are locked. Opening the About box or starting the update flow then runs inside a row's wait. Both buttons should rest during a run and come back as they were afterwards.

At the start of a run, EnterRunState disables Frame1, ChOther and Frame4. CmdAbout and CmdUpdate sit outside those frames, so they stay live. A click on either one starts a modal box or the update flow while the batch is waiting on a row. The update flow also hides the window and changes Frame1 itself. When the run ends, FinishBatch restores Frame4 and ChOther, and ChOther goes back to the state saved in chOtherWasEnabled_.

I'll follow the same pattern. I record both buttons' enabled states in a pair member, disable them, and put back exactly those states in FinishBatch. I don't simply re-enable them, because CmdUpdate may have been off before the run began; the member defaults to {true, false}, which probably reflects that. Separately, Updater::ShowMainWindow should re-enable Frame1 only if the flow itself disabled it, since an add may still hold it. A test should pin down that both buttons are disabled while a run is going, and that each ends in its pre-run state, including CmdUpdate staying off.